When the function handed to NumericDerivative returns NaN, and the FPU control word from the options traps invalid operations, the routine can probably stop on an invalid-operation trap instead of returning. It should never trap there. It should give up cleanly and report no convergence, as it already does for a function that simply does not settle.

NumericDerivative already has a test for giving up: differentiating Absolute at 0 to order 2 returns kDerivativeNoConvergence after nine rounds of f(x + h), f(x), f(x - h). I have not checked how it decides convergence. Its error estimates are probably compared with ordered comparisons, though. An ordered compare of a NaN raises an invalid operation, and under the options' word that traps. So a function that is no number would fault instead of failing quietly. The fix I expect is to make those comparisons quiet, so a NaN estimate reads as "not converged" and never as a fault. The routine's comparisons still need a look to confirm this.

The test I want adds a function that counts its calls in gCalls and returns a quiet NaN. It asks for the first derivative at 0 with step 0.1 and tolerance 1e-10. The call runs inside TrapsOnInvalid, which must report no trap. The returned code must equal kDerivativeNoConvergence. I start rc at kDerivativeOk, so a call that never finishes cannot pass by accident. I do not pin the call count for this case.